Running the fixed model through the ledger is slower than it should be. Every one of its events is a single-element payment or choice on one track with nothing recorded, yet each event hashes the track key to find its present values, goes through the full event path with its size checks, and walks the generic element loops. Track keys are dense dictionary indices, so this lookup cost adds up over many events. I want these common single-value events to be cheap, with identical results, errors and copy behaviour for the ledger.

Today Ledger::track_entry calls try_emplace on the PvMap for every event, so each event hashes its track key. pv_vec does a find on the same map. one_track_event always runs check_fits and the flag-driven recording, and Op::apply always dispatches through the variant visit into choose_in_place or the add path, even when both arrays hold a single double. The fixed model pays all of this on every event. I plan to keep a vector of Values pointers indexed by track for small keys, a single-element fast path in one_track_event, and a scalar apply_one in Op.

The index is valid only because the map's nodes do not move, so a pointer holds until its entry is erased. That makes the index depend on the map. pvs_by_track_mut hands out the map for in-place changes that might erase entries, so it has to clear by_track_. A defaulted copy would copy pointers into the other ledger's map. I therefore write the copy constructor and copy assignment by hand and leave the index empty in the copy, so it rebuilds itself lazily. Moves can stay defaulted, because moving the map keeps its nodes and the pointers follow. I only index keys below a bound, so that a stray huge key cannot force a huge resize. Larger keys still go through the hash map. The fast path needs value.size() == 1 and no cashflow or choice flag. I also need to check that skipping check_fits is correct: a one-element value fits any length under Add broadcast and Max/Min. For Null and Text ops, apply_one returns false and the call falls through to apply_elements, which keeps the UnknownOp error.

Tests should check that results and errors match the old path for single-element events, including NaN under max/min. They should check that a copied ledger writes to its own map and not the original's, that entries reached after pvs_by_track_mut are still correct, and that keys above the bound work.